Skins can declare an equaliser curve element, but skin windows do not draw the equaliser's response. The curve should appear in its rectangle in the skin's pen colour, and it should follow the bands whenever they change, whether set by the player or dragged in the skin.

Today `SkinElements` paints only images, sliders and text. `Refresh` polls `SliderSources` and redraws each changed slider in its own rectangle through `Redraw`. Nothing handles `SkinRecordType::EqCurve`, so a curve record from the skin probably just sits unused. I'll give each curve element two bitmaps, `saved` and `composition`, sized to its rect, and take its `colour` from `EqCurveRecord::pen` in `Initialise`. In `Paint` I copy the back buffer under the rect into `saved` and then call `RenderCurve`. `RenderCurve` restores `saved` into `composition`, builds a polyline from `EqCurve(positions, width)` mapping −200..+200 onto the height, blits the result into the back buffer, and invalidates only that rect. Redrawing from the saved background means no stale line is left behind. It must skip an empty composition or a zero width.

A curve depends on every band, so redrawing it per slider would be wasteful. `Refresh` notes whether any changed slider's source is a band (3 to 32) and calls `RenderCurves` once after the loop. When the user writes a band through `SetSlider`, I flag `curvesStale_` and let `RedrawStaleCurves` catch up, probably once the new positions can be read back. The test should add a band slider and a curve to the test skin. It should check that flat positions draw the pen at the middle row, and that setting all bands to +200 moves the line to the top row and clears the middle.